When decoding live audio, a finished fax can be lost. As soon as the next picture starts, the bitmap is cleared, often before the program has read and saved the finished picture. File decoding avoids this by pausing, but live audio cannot pause. Live decoding should give the program a bounded grace period to notice a finished fax or a new start before the picture moves on. Other live problems should be fixed too: the partly received last row should not vanish, and a geometry change should not stall decoding.

Today `drain` stops early only when `pauseAfterFinish` is set and a finish or start latch is unseen. `process` loops only while `drain` succeeds. With live audio, `pauseAfterFinish` is false, so the state machine runs straight on. A following `beginPicture` then clears the bitmap the program has not yet saved. I will add a `waitsForProgram` check that also applies in live mode. While a latch is unseen, live mode holds the picture back, but only while the pending signal is below the look-ahead plus `kLiveHoldSeconds` (5.0 s). After that, decoding goes on so pending memory and latency stay bounded.

`process` in live mode still takes every sample and breaks only when pausing for file mode. File mode keeps returning 0 while waiting. I also need `wasReceiving_` so that `apply` can call `assembler_.endPicture()` when reception stops. That way a last row that is at least half there gets painted and counted instead of dropped.

`setGeometry` used to repaint every received row at once, which could hold up decoding. Now it only resets a repaint mark, and the caller drives `repaintSlice(maxRows)` and `repaintPending()`. This is why the decoder exposes both. The rawSampler's filter delay has to be added to control events, and its `beginPicture` has to accompany the assembler's. Tests should check three things. First, live mode holds the picture while a latch is unseen, up to the look-ahead plus the hold. Second, file mode still returns 0 while waiting. Third, ending reception counts a half-filled row, and slice repaints finish.